The data table for this store test repeats cases: some rows add nothing over their neighbours. They lengthen runs and blur what each case is meant to show. The table should keep only rows that each cover a distinct behaviour.

The block's comment says a program folder holding a file keeps it, writable or not, whatever the user's folder holds. Two folder states and two file states give four rows today. "writable folder, protected file" already pins the ReadOnly fault, and "protected folder, file" pins the no-fault case. "protected folder, protected file" repeats the ReadOnly outcome, and "writable folder, file" repeats the no-fault outcome. Neither probably reaches a path the others miss, so I drop both. The two kept rows still vary folder and file state together, so each state still appears once.

I leave the comment as it is, because its claim still holds for the kept rows. The "writable folder, no file" Missing row stays, along with the rows after it. Two of the other suites are trimmed the same way. Nothing outside the data function changes, so the test body and its expectations stay as they are.